Some faces of a model should be lit only by the lights inside it, such as the inner walls of a lamp or a lit cabin, while the rest is lit from outside. Today the renderer cannot tell which faces those are on a per-face basis, so interior and exterior surfaces of one mesh get lit the wrong way, and the thin outline and crease strips drawn along edges do not match the faces beside them. Each face's lit-from-within choice, as it comes from the model, should reach both the face drawing and the edge strips, on every graphics backend.

Right now the mesh constructor takes the triangle corners, welds identical corners by a key of position and normal, and builds indices plus a `MeshOutline` from the welded positions and normals. `OutlineStrips` then walks the edges in view and emits six `StripVertex` entries per edge, each carrying a position, a transformed normal and an `across` value of 1, 0 or -1. Nothing at this stage says which light a vertex answers to. The shader side seems to work this out from a single `insideCentre` uniform, probably by comparing positions or normals against that point. That cannot describe a mesh where inward- and outward-lit faces sit next to each other in arbitrary places.

The model loader and the 3DS writer now carry a per-face mark: faces listed under a special material are lit from within. So I want that mark on every vertex that reaches the GPU. `MeshVertex` gets a `litFromWithin` float, and the GL and D3D11 layouts gain an attribute for it on both the face and strip vertex formats. The uniform goes away on both backends. Here, in the mesh code, I need to keep that value intact through welding and pass it into the strips.

Welding is the risky part. If the key stays at six floats, a corner of an inward-lit face and a corner of an outward-lit face with the same position and normal would merge. Whichever came first would win, and the light would bleed across the boundary. So the key grows to seven floats with the flag included, and such corners stay separate vertices. This does mean the vertex arrays handed to `MeshOutline` can hold two vertices at one spot that differ only in the flag. I need to check how `MeshOutline` decides an edge is an outline rather than a shared crease. If it goes by vertex index, a seam between the two kinds of face might start drawing as an outline edge. That probably deserves a look before I call this done.

For the strips, I keep a `litFromWithin_` vector parallel to the welded vertices, filled in the same loop that gathers positions and normals. `OutlineStrips` takes it and indexes it with `edge.from` and `edge.to`, just as it does for `outline.Normal`. Each strip vertex takes the value of the mesh vertex it sits on, for both the offset side and the inner side. That includes the -1 side used for non-outline edges, so a crease strip shades like the faces it borders. Since the flag is fixed per mesh, the existing cache test on `stripsModel_` and `stripsPixel_` is still enough to decide when to rebuild strips.

The flag must be carried as a float attribute rather than a uniform, which is the whole point. Interpolation across a triangle is harmless because all three corners of a face share one value. On a strip whose two ends differ, the value blends, and that seems acceptable for a sub-pixel band.

Tests should check a few things. Two triangles that touch with identical positions and normals but different flags must yield distinct indices. Triangles with matching flags must still weld. Strip vertices must carry the flag of the endpoint they were built from, on both sides of a crease. On the file side, a round trip through the 3DS writer and reader should keep which faces are lit from within.